The test that kills a process mid-write is meant to prove the directory holds only the old "1.dmp" afterwards. Its listing may not report every entry, such as a hidden temporary file, so a leftover partial file could go unnoticed. It should check every entry.

In KilledWhileWritingLeavesTheOldFile the child dies with SIGXFSZ and the test checks that "1.dmp" still holds the old bytes. It then walks core::listMatching(out.path(), "*") and expects each name to be "1.dmp". That check is only as strong as listMatching's idea of what "*" matches. If it works like a shell glob, it probably skips dot-prefixed names. A temporary file from an atomic write is likely to be one of those. So a stray temp file could slip past, and the loop would pass with nothing to report. I still need to look at how listMatching treats hidden names to be sure.

I would rather not change listMatching's matching, since other callers may rely on it. I'll list the directory with std::filesystem::directory_iterator, which returns every entry except "." and "..". That needs the <filesystem> include. The check compares e.path().filename() to "1.dmp" and adds a message saying the write left a file behind, so a failure shows the cause straight away. The test then pins down that the old file is intact and that no other entry of any name remains.